The screenshot scenes for the account flow cover the splash screen while it checks for updates, and its error state, but never with the update dialog open. Add scenes for the regular and the critical update offer, so both looks are captured and reviewed. A long changelog line should be included to show how wrapping behaves.

The scene list in accountScenes pairs a name with a lambda that builds a screen on a ScreenHarness. For the splash screen it builds a frozen splash through frozenSplash, drives internal state such as _showError, and lets it settle. Nothing opens the dialog that offers an update, so neither variant of it is captured. I add one helper that takes a critical flag, rather than two near-identical lambdas. It shows the frozen splash, sets the status to the checking message so the background matches what a user would see, and fills in an UpdateInfo with version, build number, a three-entry changelog and isCritical. It then opens the dialog through updateDialog()->show and settles for 800, matching the error scene.

One changelog entry is deliberately long, to check wrapping. I still need to confirm that updateDialog() is reachable from this scene code and that the dialog's show animation finishes within the settle time. Otherwise the capture would catch the dialog partway through.